When the parameter file PARAMETROSQVN.CDS exists but holds no row, opening should stop with a clear error. That error must name the file's full path and say that it has no record ("nenhum registro"), so whoever installs the terminal can find and fix the file.

The opening already stops at a missing key and names it: the existing test checks that the failure mentions CDLOJA. A parameter file with zero rows is a different case. The keys are all declared in the packet's fields, but there is no row to read them from. I haven't confirmed what the opening code does then. It probably fails on the first key, or reads empty values, and the message points at neither the file nor the real cause. I'll find where PARAMETROSQVN.CDS is read and check for an empty rows list before any key lookup. In that case it should raise an error that carries the file's full path and "nenhum registro".

For the test, I read the prepared file with platform::readPacketFile, clear its rows, and write it back with writePacketFile. Then falha() must return an error containing exactly term.dir() plus "/PARAMETROSQVN.CDS" and the words "nenhum registro". Each assertion prints the error text so a mismatch is easy to read.